When drawing a road by picking points, the command draws every segment it is given. A segment shorter than the road is wide gets drawn anyway, and so does one laid along an existing road, which piles a second road on top of the first. Such segments should be turned down before anything goes into the drawing. The user should get one line saying why, with the length and width or the place of the overlap. The road should then go on from the last good point, with no undo mark and no point added. This must hold for straight segments, for closing the road and for arcs.

Right now the straight step, the close step and the arc step each do the same three things in order. They send an UNDO MARK, build the curve (with MakeRoadLine or MakeRoadArc), and either draw it or report that it was not drawn. The point is pushed onto the list every time. So the mark goes in before anything looks at the curve, and the point goes in whatever happens. If I just returned early after SendUndoMark, a mark would be left with nothing after it. The comment in ArcStep warns that a stray mark makes the next "U" remove nothing while it still takes a point off the road.

The fix is to build the curve first and ask RefuseRoadSegment whether it is acceptable, and only then send the mark. RefuseRoadSegment derives the centre and edge lines and checks two things: a centre length under the left plus right width, and a run along an existing road found through FindRoadAlong. It prints its own message. When it refuses, each step returns at once, with no mark and no point. The straight and arc steps return 1, so picking continues from p. The close step returns 0, as it already does after closing.

A null curve is not refused. It still goes through the not-drawn report path, which keeps today's behaviour for a curve that cannot be built. To support that, DrawLine, which used to build the line itself, becomes DrawSegment and takes an already built curve pointer, possibly null. The arc step then uses the same helper instead of its own inline branch. The close path now builds its line before the undo mark, so a refused closing segment leaves the drawing unchanged.

Tests should check four things. A segment shorter than the road width prints the message and changes neither the point list nor the undo marks. A segment laid over an existing road prints its UCS location and is skipped. A refused closing segment ends the loop without pushing the first point. After a refusal followed by an accepted segment, one "U" removes exactly that accepted segment and its point.